The test that loads an escenario whose values fall outside the editor's ranges only checks that one stderr line is printed, not what it says. It should pin the exact load message so any wording or path change is caught. It should also note why comparing JSON text proves the values are preserved exactly.

Today ValuesOutOfTheEditorsRangesAreBroughtIntoThem captures stderr with with_stderr while calling load_user_escenario on the florvane directory. It only checks that exactly one line came out. That passes for any single line, including a warning that should not appear or a message naming the wrong file. I want to compare against a full Lines value: "florvane · escenario cargado desde " followed by the native form of dir.file("florvane/pack.json"). Using dir.file(...).native() builds the expected path the same way the loader probably prints it, so the test does not depend on the platform's separators. The loader's exact wording still needs checking against the source.

The rest of the test stays as it is. It asserts that loading succeeded and compares to_json_text of the loaded result with to_json_text of the input. I'm adding a comment that the shortest round-tripping text carries every bit, including the sign of zero. The signbit checks that follow confirm this for poder and oro.